The JSON writer is slow on large documents, and the transcription history index is now written with it. That index holds the full text of every transcript and can reach megabytes. At present each string is escaped one byte at a time, and each array or object level allocates fresh indentation buffers. Saving the history should be quick even when the index is big. The output must not change at all: same escapes, same optional slash escaping, same indentation and separators, so that files written before and after read identically.

Today `writeString` walks the UTF-8 bytes of the string and appends each byte separately with `out += c`. Ordinary text goes through a switch and a default branch for every single byte, even though almost nothing in it needs escaping. `writeValue` also builds two `QByteArray` objects, `indent` and `closing`, every time it is called, including for scalars that never use them. Arrays and objects then concatenate `closing + ']'` into another temporary. For a history index made of many entries with long text fields, this adds up to a lot of small appends and allocations.

For strings, I keep a pointer to the start of the current run of plain bytes. A byte is plain if it is at least 0x20 and is not `"` or `\`, and it is not `/` when `escapeSlashes` is set. When I reach a byte that needs escaping, I append the pending run in one `append(run, p - run)`, emit the escape, and restart the run after that byte. After the loop I flush whatever remains. Since the switch is now only entered for bytes that need escaping, the `/` case can emit `\/` unconditionally. The default case can always produce the `\u%04x` form, because only control bytes fall through to it. Bytes of 0x80 and above count as plain, which matches the old behaviour where they went through `out += c`. Multi-byte UTF-8 sequences therefore stay intact inside a run.

For indentation I considered caching the strings per depth. Simply appending N spaces with `QByteArray::append(count, ch)` is simpler and allocates nothing, so `indent` and `closing` become small lambdas that append directly to `out`. The closing bracket is then appended on its own.

Edge cases: an empty string leaves an empty run and only the quotes are written. A string that ends on an escaped byte leaves an empty final run. A string made entirely of escapes appends only empty runs. Tests should compare exact output against the previous form for a few cases. These are strings with quotes, backslashes, newline, tab, other control bytes such as 0x01 and 0x1f, slashes with `escapeSlashes` on and off, non-ASCII text, an empty string, and nested arrays and objects with their indentation. The history store's index test, which checks the index text exactly, should keep passing unchanged.